The last check's joinSmallCharts tries each small chart's join one at a time, so it cannot run its tests ahead in parallel the way splitUnflattenableCharts already runs its divisions. We want its joins tested ahead as well, giving exactly the same charts, join and trial counts, and stored layouts as the one-by-one path. Tests also need a way to tell how many joins were actually taken ahead.

Today setCheckRunsAhead governs only splitUnflattenableCharts: its divisions run ahead, or it tests charts round by round. CheckAheadCounts records how many charts' tests ahead were taken and how many were tested in their round instead. I want joinSmallCharts under the same switch, so that with it off joins are tried one by one as now, and with it on they are tested ahead. The catch is that a join tried ahead may be stale. An earlier join in the same batch may have grown the neighbour, so that join has to be tried again, and a union that passed ahead may not match the one the sequential order would test. Whatever the path, the outcome must be what one-by-one gives. I will extend the comments on setCheckRunsAhead and CheckAheadCounts and add a joinsTakenAhead counter. I will also note that piecesByLabel's labels must cover the chart, since the join work probably reads labels for charts only partly labelled.

A test should build a grid with five single-quad charts (two side by side), a ramp whose last two quads cannot join because their union laps over itself, and a 35-degree ramp whose middle takes one end quad but not the other. It should compare groups, joins, trials and kept layouts between the one-by-one run and the ahead runs on 1, 2 and 8 threads. It should check that joinsTakenAhead is zero one by one and, probably, nonzero on more than one thread.